The map looks soft whenever it is painted through a painter whose scale differs from the device's own pixel ratio, for example when the view is rendered into an image at another scale. Tiles and pins are resampled and filtered instead of landing on whole device pixels, so edges blur and pins shimmer. Drawing many pins is also slower than it should be, because every pin does its own scaled-picture work. I want tiles and pins copied crisply, pixel for pixel, whenever the painter only scales and moves. Rotated or sheared painters should still draw correctly.

Today `paintEvent` takes its pixel ratio from `p.device()->devicePixelRatio()`. That is right on screen, but wrong when the view is rendered into an image through a painter that already carries a scale: the real pixels per point are whatever `p.deviceTransform()` says. `drawTile` then calls `drawImage` into a target rect in view points, or draws a copy tagged with a pixel ratio. Either way the painter maps the image through its transform and resamples it. Pins fare the same: `drawAnnotations` turns on `SmoothPixmapTransform` and calls `view->draw` for each pin. `draw` again reads the device's ratio, looks up a scaled copy, and lets the painter scale it into the frame.

My plan is to read the device transform once per paint. When it is only a scale and translation, with positive and equal factors on both axes, I take `m11()` as the ratio. I hand the transform to `drawTile`, which draws the cached or scaled image with the world transform undone, at the rounded device position of the target's corner, so no scaling or filtering happens. For any other transform I keep the present rect-based drawing under the device's ratio. The scaled tile copy then no longer needs its own pixel ratio, because the small `place` helper either copies it onto device pixels or sizes it explicitly. I also want the exact-size shortcut to check height as well as width before copying a cached tile unscaled.

For pins I do the same in `drawAnnotations`. Under an axis-aligned transform I reset the painter to device space and map each frame with `toDevice.mapRect`. I round its size to whole pixels, ask the view for a picture of exactly that size, and draw it at the rounded device origin. A rotated or sheared painter keeps `view->draw` with smooth transforms. Neighbouring pins usually share a picture and size, so I remember the last source `cacheKey` and size and skip the lookup when neither changes. That needs `AnnotationView::picture(size)`, a shared copy at pixel ratio 1, and `scaledPicture` returning a value instead of a cache pointer that could be evicted. `draw` stops being virtual, so I still need to check that no subclass overrides it. I also wrap the pass in `save`/`restore`, since I now change the world transform. I could instead keep calling `draw` and push the transform logic into it, but then every pin repeats the mapping and the lookup for nothing.

Some small things. I skip views whose image is null before any work. I compute `dropOffset` only when `dropStart >= 0`, because resting pins have nothing to add. Non-uniform scales still take the crisp pin path, since the picture is made at the mapped device size. For tiles they fall back to the general path, because one ratio cannot describe both axes.

Separately, `makeView` builds the default `PinAnnotationView` with the map as parent, so it probably gets shown as a child only to be hidden. I create it without a parent and name its reuse identifier once. In `recycle`, I delete views carrying that identifier instead of pooling them, since the map always makes its own pins afresh.

A test should render the map into an image at a ratio other than the screen's and check that tile and pin pixels match the source pictures exactly, with no blending at the edges. It should confirm that a rotated painter still draws pins and tiles. It should also check that default pins are deleted on recycle rather than returned from the pool.